The demo school has nothing for exercising the bimester closing. No teacher has subjects in the current period whose entry is closed, whose grades are not launched, and whose lessons are all given. Every subject also carries a grade factor of 1. We need one demo teacher, 103, with subjects of every kind ready to close: points with a factor of 2 and an extra evaluation, concepts, attendance only, and a points subject with lessons still pending. Then the closing can be shown and checked against realistic data.

Today the demo builds every lessons row with 24 planned lessons for each term up to the assignment's terms, and records given lessons only for terms before kRecordedTerms. The current bimester therefore never has given equal to a nonzero planned count. Every assignment's FATORNOTA is written as a flat 1.0. The only subjects with the current period's entry closed belong to teacher 101, so a closing run finds nothing of teacher 103's in a closable state. The grade-stub checks cannot be exercised on a non-trivial factor either.

The builder lines point to the smallest route. For teacher 103's assignments 11, 12, 14 and 15 I set the current term's planned lessons to the number actually given. Assignment 15 gets kLessonsPending extra lessons planned, so it stays short. FATORNOTA comes from a small FactorOf helper that returns 2 for assignment 11. The mark builder closes entry for these assignments and gives 11 an extra evaluation. I keep this driven by assignment ids, not a new table, because the demo is already organised by assignment. Assignment 15 is there for schools that require complete lessons (FECHAMENTOCOMPLETOPROF). Other tests that counted closed distributions or assumed 24 planned lessons may need a look.

The demo-school test should pin each kind to exactly one row. It joins avaliacao_distribuida with turma_materia and aulas for professor 103, bimester '3', FECHADO 1 and LANCADO 0. It then checks each kind. Points rows need factor 2, SOMA4 0, AVALIACAO1 8, and given equal to planned and above zero. Concepts rows and attendance-only rows (empty PONCON) need given equal to planned. The pending points row needs given below planned. Requiring a count of 1, not just above zero, keeps a second matching row from hiding a missing one.